Today every face loop of parsed polyFaces data keeps its UV and colour ids in its own nested vectors. Big meshes pay for that in allocations and memory. The parsed per-corner ids should sit in one compact flat store per kind (UV, colour). Test helpers that describe faces must keep working once the old per-loop type is gone.

At present PolyFaces keeps two per-loop vectors, loopUvs and loopColors. Each entry of them is a vector of FaceCornerIds, and each of those owns its own ids vector, so a mesh of many faces ends up with several small heap blocks per loop. I'm flattening this into a CornerIds store per kind. It holds a firstRun index per loop, a list of runs (set plus the offset where its ids start), and one shared ids array. The parser pushes firstRun whenever a loop opens, plus one closing entry at the end. The mesh reader looks ids up with find(), or takes the loop's first run when any set will do, and checks the ids left to the end of the shared array against the loop size.

In this header, FaceSpec uses FaceCornerIds to describe the faces a test builds, and that type is going away. A flat store would be awkward for a hand-written spec, so I'm adding a small local CornerIdsSpec with a set and its ids, which keeps the spec readable. Whatever turns a FaceSpec into polyFaces data probably still needs a look. Tests should pin down that UVs and colours round-trip per set, and that a loop with no ids for a set yields -1.